The test helper for the card service has been renamed, and the lookup-table tests still include and use the old header and class name. These tests need to follow the rename so they build and keep checking the service calls made for table loading and activation.

The lookup-table tests include "testing/recording_card_service.h" and build a testing::RecordingCardService. They then compare its recorded calls vector against expected ServiceCall triples, such as {0x45, 3, 0} when the menu activates table 3. The helper now goes by ScriptedCardService in testing/scripted_card_service.h. The sample-app fixture is moving to that name as well. The tests only read `calls` and the nested ServiceCall type, so the fix is a straight rename in four places: the include, the Call alias, and the two local declarations.

I am not adding a compatibility alias under the old name. Every user is being updated together, and a leftover alias would hide stale includes. The assertions stay exactly as they are. Start-up still has to produce one begin call and 512 pairs per table, then select table 0. The menu should still activate only the chosen table. If the renamed helper records calls with the same field layout, these tests pass unchanged, and that is what confirms the rename kept behaviour intact.